The search benchmark only judges its figures from 100k names up. At smaller sizes it prints the ratio with a note but gives no ok or missed verdict. Its exit status also reflects only whether each case found the right number of names, so a missed target never fails a run. Every size should be held to the same targets, the run should end with how many targets held, and it should fail when one is missed.

Right now each case prints its median against the floor. Below 100k names it calls printRatio with a "target <= Nx from 100k" note and gives no verdict. From 100k up it calls printAgainstFloor, with 3x for filling the picker and 2x for everything else. main returns 0 or 1 depending only on `exact`. The shared header now tallies every verdict through counted, which printAgainstFloor and printUnder both use, and benchDone prints "N ok, M missed" and returns an exit status that is not 0 when a target was missed or the run was not sound. The other benchmarks are moving to it. The startup benchmark drops its own `met` bookkeeping, and the list benchmark judges every size instead of printing an unjudged note.

So I drop the 100k branch and always call printAgainstFloor with `fill ? 3.0 : 2.0`, and the header comment says the target holds at every size. The old comment claimed small lists are dominated by announcements and player work. If that shows up as a miss at 1k, I would rather see it than hide it behind an unjudged line. I hand `exact` to benchDone so a wrong count still fails the run. I also reword its message so it no longer starts with "MISSED", which a reader could take for a missed target. A check should run a small size and confirm that each line gets an ok or MISSED verdict, that the final tally matches, and that the exit status is not 0 when any target is missed.